When several brokers feed the same instruments, whether one broker's feed-time stamps are trusted currently depends on how far the other brokers' clocks are seen to run ahead. A broker whose clock legitimately runs ahead of this machine has its stamps distrusted, and its time estimates pulled back, whenever another broker runs less far ahead. The result also shifts with the other brokers' threads and sessions, so the same frames can be judged differently between runs. Each broker's stamps should be judged, and its time estimated, from its own clock alone, so the outcome is consistent and reproducible.

Right now `BrokerClock::max_trusted_ft`, `estimate` and `judge` all take an `agreed` bound, defaulting to `kNoCap`. `max_trusted_ft` caps the broker's own `ahead` at `agreed` before adding it to `now` and `kTrustedFeedTimeAheadS`, and `estimate` adds the smaller of `ahead` and `agreed` to `now`. On the merged feed side, `on_market_data` fills `FeedTimeLimit::agreed_ahead` with the minimum of every other broker's `published_ahead` atomic. After parsing, it stores its own `clock.ahead` there once the clock is known, and `release_broker_leads` resets it to `kNoCap`. `parse_frame` passes `agreed_ahead` into all four calls.

This has two problems. First, trust in one broker's stamps depends on the other brokers. A broker that is steadily ahead by an offset it has already learned is still marked untrusted as soon as some other broker publishes a smaller `ahead`. Its estimate for frames without "ft" is pulled back in the same way. Second, the cap comes from relaxed loads of values other threads write, and those values reset when their sessions end. So the same sequence of frames from one broker can be judged differently depending on timing across threads. There is also an inconsistency inside `judge`. In its first branch it checks `ft` against the uncapped `max_trusted_ft(now)`, learns from the stamp, and then returns `ft <= max_trusted_ft(now, agreed)`. In its last branch it resets and learns the distance, then returns the capped test. So the clock can absorb a stamp while the caller is told it is not trusted.

I could keep the cross-broker idea and try to make it stable, for example by publishing under the feed mutex or averaging the other clocks. But that keeps the core assumption: that one broker ahead of the others says nothing through its stamps. That assumption is exactly what punishes a broker with a correct but offset clock. The per-broker clock already has its own guard against runaway stamps: the run-of-agreeing-frames logic and the `known_ahead` limit on learning. So I will remove the `agreed` parameter entirely, along with `kNoCap`. `max_trusted_ft` and `estimate` will use `ahead` directly, and both learning branches of `judge` will return true. Those branches only learn a stamp the clock now accepts, so reporting it as trusted matches what the clock believes. I still need to look at the run-agreement branch in the middle of `judge`, to make sure its return value fits this reading.

Other code has to change with it. `agreed_ahead` goes from `FeedTimeLimit`, and `published_ahead` goes from `BrokerState`, its constructor, `on_market_data` and `release_broker_leads`. `parse_frame` calls the single-argument forms. The comments on `BrokerView::own_time` and `Merge`'s `time` should say that the time is the latest feed time of the ticks, trusted or not. That field describes the ticks' feed times, not the trust decision. The code that maintains them probably needs a check that it agrees.

For edge cases, `ahead` may be negative when the broker runs behind. `estimate` still adds it unclamped, and `max_trusted_ft` still clamps it at zero, so behaviour for a lagging broker is the same as the old uncapped path. Saturation through `clock_detail::saturated` still covers extreme `now` or `ahead` values. With one broker, nothing changes, because its `agreed` was always `kNoCap`.

A test should feed two brokers where one has learned a steady offset ahead and the other has learned a smaller one. The first broker's stamps within its own `max_trusted_ft` should be trusted, and its `estimate` for frames without "ft" should equal `now + ahead`, regardless of the other broker. A further test should check that `judge` returns true whenever it learns a stamp through its first or last branch. It should also confirm that `max_trusted_ft` is unchanged by another broker's session starting or ending.